When a template name is refused, the alert often gives the wrong reason. A name that is too long for a file name, or that holds a NUL character, gets the message about "/", "\", "." and "..". A name that clashes with a file or folder in the templates folder that is not a template gets "A template with this name exists already", even though no such template is listed. Users cannot tell what to fix. Each kind of refusal should carry its own message, and the template editor tests should check that each one gets the right alert.

Today `nameCheckIn` sorts every refusal into just three outcomes besides Acceptable. An empty name is Empty. Anything `Template::isUsableFileName` rejects is IllegalCharacters, and the enum's comment says that covers slash, backslash, NUL, "." or "..", and names too long for a file name. A clash with a loaded template, or with any existing file, folder or symlink in the folder, is NotUnique. `alertKey` maps these to "IllegalCharactersInName" and "ChooseUniqueName". So a 256-byte name is told it contains illegal characters, and "notes.txt", which is an ordinary file, is told a template of that name exists. The enum is simply too coarse to say what the user did wrong.

I will split the enum into IllegalCharacters (now only "/", "\", "." and ".."), HoldsNul, TooLong, NotUnique (now only a loaded template), and FileExists. Each new value gets its own key in `alertKey` and its own translatable string. I could have made `Template::isUsableFileName` return a reason instead of a bool. But the editor already runs its own checks before and after it. So I will test for NUL and for the path characters in `nameCheckIn` first. Whatever `isUsableFileName` still refuses after that should then be length. The order matters: NUL before the character test, and both before the length test, so that a long name with a slash still reports the slash. I should probably confirm that `isUsableFileName` refuses nothing else that would now be mislabelled TooLong. Empty stays silent, and it stays the first check.

The file-clash branch keeps its logic: it still checks `exists()` or `isSymLink()`, so a dangling symlink counts. It only changes its answer to FileExists. The loaded-template check still comes first, so a name that is both a template and a file on disk reads as NotUnique. Case matters as before: "standards" is acceptable next to "Standards".

In the test, the rename case that targets an existing file called "broken" now has to expect FileExists. The nameRules data gains an alert column, so each row states its expected key directly. That replaces the ternary chain, which only knew about two of the keys and would have quietly passed nullptr for the new ones. Rows to pin down: empty with no alert; "a/b" with IllegalCharactersInName; a string holding a NUL with NameHoldsNul; 256 'n' characters with NameTooLong; 255 with no alert; "Standards" with ChooseUniqueName; "standards" acceptable; "notes.txt" and the "sub" folder both with NameTakenByFile; "..a" acceptable. The existing part of nameRules that checks a refused name creates and overwrites nothing stays as it is. It now runs over the new outcomes too.

Elsewhere, the enum comments need rewriting, and the strings table needs the three new messages. Any UI code that switches on NameCheck should probably be checked so it handles the new values, rather than falling into a default branch.